The shortcut recorder on X11 cannot turn a key the user presses into the key code that the bindings store. Today the code maps a stored key code to an X keysym, which is enough to grab a shortcut, but there is no mapping in the other direction. A recorded press therefore cannot become a binding. The recorder needs to take the X key code from a key event on the current keyboard and get back the stored code of the same key. It should get nothing back for keys a shortcut cannot use, such as Shift, or for codes that are not X keys. This matters because users need to record shortcuts, not only run the defaults.

The translation module holds one static map from platform-neutral key codes (US key positions) to keysyms, and keysymForKeyCode looks codes up in it. The registrar grabs keys through that mapping. A key event gives me an X key code, and nothing converts that back. I want to move the table into an anonymous-namespace accessor and add keyCodeForKeysym, a linear search of the same table. Keeping a single table means the two directions cannot drift apart. The table is small, so a second map built in reverse is not worth its upkeep.

The registrar already holds xcb key symbols. A new keyCodeForX11Key can read column 0, the key's unshifted symbol in the current keymap, and pass it to keyCodeForKeysym. Using column 0 is deliberate. The recorder stores a key, not a character, so Shift+k must still record as k. XK_A is not in the table and should therefore come back as nothing. The edge cases are these: no key symbols available; an X key code above 255, which xcb_keycode_t cannot hold; XCB_NO_SYMBOL; and a keysym like Shift_L that is on the keyboard but absent from the table. All four return std::nullopt. If any keysym appeared twice in the table, the search would return the lowest code. That needs a look, and a round-trip test would expose it.

For tests, I extend the existing KeyCodesAndModifiers loop so that every pair also reads back through keyCodeForKeysym, and I assert XK_A gives nothing. In the registrar fixture, a test asks the client for the real X key codes of k, 1, Left, F5 and space, and expects the stored codes back. Shift_L and 999 should both give nothing.